When `best_so_far_band_at` is asked for a very large generation, far beyond every curve, it builds a lookup sized to that generation. Memory and time then grow with the largest generation asked instead of with the curves. A request for something like 2^23 should stay cheap and still give each curve's last value there.

Today the function allocates `counts_at` with `generations.back() + 1` entries. It fills each entry with the index of the first asked generation at or after that one, and `place` looks a change's generation up in that table. Anything past the table counts as `asked`, meaning nowhere. The table is fast, but its size follows the largest generation requested and has nothing to do with how long the curves are. A single far-off generation in the request therefore costs a huge vector and a long fill loop. I want to keep the table while `end` is modest and fall back to `std::lower_bound` over the sorted `generations` once it passes a fixed limit. The limit is 2^22. In that case I size `counts_at` to zero, so the fill loop does nothing. `place` has to test `g >= end` against `end` itself now rather than against the table size, because an empty table would otherwise send every change to `asked`. A lower bound gives the same index the table held, namely the first asked generation at or after `g`.

The test should ask for {0, 30, 2^23} over curves 60 long. At 0 and 30 the result must match the full band. At 2^23 it must match generation 59, the last one, because each curve holds its final value.